Two places work out the user's home folder the same way: the per-user data folder choice and the default Wine prefix lookup. Each tries $HOME and then the password database. That duplicated logic can drift apart. I want one shared way to resolve the home folder, with unchanged behaviour and unchanged error messages.

Today chooseDataFolder, when XDG_DATA_HOME is missing or not absolute, builds its own home path. It takes $HOME if that is set and non-empty, otherwise getpwuid(getuid())->pw_dir. If neither exists it returns an ENOENT error. DriveMap::fromEnvironment repeats the same three-way branch for the default ~/.wine prefix, and both files include pwd.h only for this. I'm moving the lookup into a homeFolder helper next to joinHost in the shared host-path utilities, declared in its header, which returns an empty string when there is no home. I chose empty-string signalling over returning a Result so each caller keeps its own error text: "per-user data folder" here and "default Wine prefix" there.

Both callers then just check home.empty() and can drop pwd.h. The helper file gains pwd.h and cstdlib. The order of precedence must stay exactly the same: a non-empty $HOME wins, an empty $HOME falls through to the password database, and a null pw_dir counts as no home. A test should set HOME and unset it, and check that an absolute XDG_DATA_HOME still bypasses the home lookup entirely.